The matches-round screen lists each fixture as plain text: home team, an "X", away team and attendance. No club crests appear, so the rows are harder to scan than on screens that do show crests. I want each team's crest shown next to its name in both the home and away columns. The crests should be small enough that the rows stay compact and readable.

Right now TelaPartidas::monta builds one row per fixture. It puts a plain QTableWidgetItem holding the team name into kMandante and kVisitante, "X" into kX, and the attendance into kPublico. The home cell is right-aligned. Nothing in the table carries an icon. I will include ui/escudos_tela.h in the header, which gives me a CacheEscudos, so I will keep one as the member escudos_. I will build each name cell with the QTableWidgetItem constructor that takes an icon and text, passing escudos_.icone(m_, g.mandante) or escudos_.icone(m_, g.visitante). Loading crests on every rebuild would probably redo work that the cache is there to avoid. I will not draw the crests myself.

In the constructor I will set the table's icon size to 16 by 16 so the crests do not push the row height past one text line. The home cell keeps its right alignment. I still need to check how icon and text sit together in a right-aligned cell, because the crest may land on the far side of the name from the X. I also need to check what icone returns for a club without a crest file: I want a null or blank icon, not a crash. A test should confirm that both name cells have a non-null icon for clubs that have crests and that the text is unchanged.